The file-handling tests each build their own scratch folder by hand. The library-list test keeps a private Touch helper that writes a file and back-dates it. The text-screen and help-page tests each repeat the same setup and teardown: reset the tables, make a temp folder, point the program folder at it, and write files with raw ofstream calls. This copying makes new file tests slow to write and easy to get subtly wrong. I want these tests to share one common setup, so each test only states the files it needs, with no change to what the tests check.

Today the library-list test file defines Touch, which writes "x" to a path and then sets its last-write time to noon local time on a given date. It does this through mktime and file_clock::from_sys. The folder-listing test makes a TempFolder, touches "beta", "Alpha" and ".hidden", and creates a "SUB" directory. It then expects ListLibraryFolder to return only Alpha and beta, in that order, with beta dated 2005-09-01, and to return nothing for a missing folder. The text-screen and help-page tests each have their own Test subclass. Each one calls ResetTables, creates a subfolder under the temp dir, calls SetProgramFolder, resets it in TearDown, and writes files with ofstream in binary mode.

The need is duplication. I'm moving the shared parts into a common fixture header, files/file_fixture.h, with a FileTest base. FileTest supplies the temp program folder, App() for paths inside it (and for its root when called with no argument), Put for writing bytes, Touch with an explicit date and content, and the fs alias. That header also takes over the gtest and filesystem includes the three test files now pull in themselves.

For the library list I alias LibraryFolder to FileTest and turn the listing test into a TEST_F. The touched files go under App(), the subfolder is created with App("SUB"), and the listing reads App(). Touch now takes the content explicitly as "x", so nothing is implied by the helper. I compare year, month and day as one vector, so a failure prints the whole date at once. The other LibraryList tests stay plain TESTs because they need no folder.

TextScreensTest and HelpPagesTest now derive from FileTest. Their writers go through Put with paths like "TEXT/WARNING.TXT" and "QVZHELP/" + name. So Put probably has to create parent directories, since the explicit create_directories calls go away. I should check that. HelpPagesTest must call FileTest::SetUp before ResetHelpValues. ShippedHelpTest still overrides the program folder afterwards. The fixture's teardown has to clear the program folder the way the old TearDown did. The tests should still pin down that hidden files and subfolders are skipped, that Alpha comes before beta, that the modification date round-trips, and that a missing folder gives an empty list.